When the join between two adjacent AAC stretches cannot be placed, the parallel encoder gives up on the whole stream. The stream is then encoded again as one piece on one thread, and all the work already done is thrown away. I want a failed join to be repaired where it happens, so the rest of the parallel encoding survives and the same samples still give the same file.

The ceiling search also needs to learn, while a try is still encoding, that the try already exceeds the aim. That way it starts further tries only when they are sure to be needed.

Today `encode` opens a codec, frame and packet as locals. It feeds the signal from `kLeadFrames` before the stretch to `kTailFrames` past it, keeps only packets between `keepFrom` and `keepTo`, and flushes the encoder at the end unless stopped. All of its state dies when it returns. After the joins are sought, `build` returns false on the first empty entry in `found`, and the caller presumably falls back to a whole, single-threaded encoding. A single awkward spot, such as two encoders picking different window shapes near a boundary, costs the entire parallel run.

My fix is to let the earlier encoder carry on through the later stretch, exactly as one encoder over both would, and then look again for the join after the merged stretch. Re-encoding the pair from scratch would be simpler, but it wastes the encoding already done. Keeping the encoder alive costs less.

For that, the encoder's state has to outlive `encode`. I'll move the codec, frame, packet, start and next-frame position, the own-stream `Decoder`, and its two `TruePeakMeter`s into a struct owned by the `Stretch` through a `unique_ptr`. `encode` builds that struct and hands off to a `feed` routine. `feed` advances from wherever the encoder stopped and flushes only for the last stretch. `extend` sets `stretch.end = next.end` and feeds again. The `keepTo` upper bound has to go, because an extended stretch needs the packets past its old end. `keepFrom` and `watchFrom` still derive from `stretch.begin`, which never changes on extension, so the warm frames and the watched region stay right. The pause cadence counts from the encoder's start, so it also continues seamlessly.

Watching changes shape as a result. Packets beyond `stretch.end` can now be kept, so I can't watch each packet as it is drained. Instead, a `watched` index walks `stretch.packets` in order, and only packets whose pts lie inside the current end are watched. The rest wait until an extension moves the end past them.

In `build`, after the parallel joins, I'll walk the stretches in order:
- When the join before stretch `i` exists, the encoder of `i-1` is no longer needed and is released, which keeps memory down.
- Otherwise I extend `i-1` through `i`, erase stretch `i` and its `found` slot, and, unless that was the last stretch, seek the join after it again.

Repeated failures simply keep extending. Both the extension and the re-join go through `run(1, …)` so they still use the runner and its priorities. A stop can land mid-extension, so every leftover encoder is reset afterwards, and the stopped check still comes before the joins are read. Once the loop finishes, every entry in `found` should be set, so the false return disappears. I still need to confirm how `found[0]` is filled and whether callers still expect a false result from this path.

For the search, the single "give up above" option becomes a watch threshold with a `giveUp` flag and a `passed` callback. The callback fires once, guarded by an atomic exchange, on the encoding thread, the first time a stretch's own decode passes the threshold. Without `giveUp`, the own decoder is dropped at that point, since once is enough and decoding further only costs time. The header comment and the `CeilingSearch` caller change with this: the caller sets `passed` under its lock and holds back later tries until earlier ones are known to pass.

Tests should pin down several things. The file and its figures must be identical for any thread count, including signals where joins fail. `passed` must fire exactly once. A whole encoding must still report its peak. Because extensions make the dense-hits test heavier, sanitizer builds may need fewer rounds.